The keyword kinds, their count and the compile-function types are declared in the compiler header, next to the compiler's entry points. Code below the compiler, such as the schema-node header, cannot name a keyword kind or a compile function without pulling the compiler in. Those shared definitions should sit in a low-level header that both can include, with their values unchanged. The compiler's fallible entry points should also make the build complain when a caller drops their result. The comment on a null compile function should describe what null means now, not a temporary gap.

Today this header defines `KeywordKind`, an enum with 42 values from `Ref = 0` to `DynamicRef = 41`, and `kKeywordKindCount = 42`. It also defines `CompileResult`, an expected of a boxed validator or a boxed validation error, and `CompileFunction`, a plain function pointer taking the node's context, the parent schema object and the keyword value. All of this sits next to `KEYWORD_PRIORITY`, `keyword_name`, `keyword_applies`, `keyword_compile_function` and the three compile entry points. The node header and the keyword table elsewhere also need these definitions. They are vocabulary, not compiler logic, so a header that only wants to mention a keyword kind or a compile-function pointer should not depend on the whole compiler.

I will move the enum, the count and the two aliases, unchanged, into a small keyword header under `jsonschema/`. This header and the node header will both include it. I am choosing a move over a forward declaration because `kKeywordKindCount` has to be a complete constant: `KEYWORD_PRIORITY` here is a `std::array` sized by it, and the keyword table is indexed by `KeywordKind`. The enumerator values have to stay exactly as they are, since both tables are positional. Renumbering during the move would quietly mismatch priorities and rows. I will copy the enum verbatim and not tidy it.

`CompileFunction` takes a `CompileContext` and `CompileResult` names `BoxedValidator` and `BoxedValidationError`. The new header therefore needs those types declared before the aliases, at least as forward declarations. Which of them can be forward-declared and which need a full definition still needs a look, and the new header must not include this compiler header back. The node header is being slimmed at the same time. Whatever it still declares that the aliases need has to be reachable without a cycle, so I will check the include order once both headers are in place.

Next, `build_validator`, `compile_subschema` and `compile_schema_node` all return `std::expected` carrying a schema error. Dropping that value discards the error that should end the build. Marking them `[[nodiscard]]` turns an ignored result into a compiler diagnostic. The limit-reading helpers in the size-limit validators get the same treatment in the same pass. I will not put `[[nodiscard]]` on `CompileFunction` itself, because the attribute does not apply to a pointer alias. The individual compile functions would be the place for it.

The comment on `keyword_compile_function` says null means the keyword does not apply "or its validators are not built". That reads as a gap still to fill. The keyword table now gives null for keywords that build no validator of their own and compile to nothing. An example is `format`, whose row gives no compile function; draft 4's `exclusiveMaximum` and `exclusiveMinimum`, which `maximum` and `minimum` read as flags, are instead left out of that draft by their narrowed rows. The comment should say "builds no validator of its own".

For tests, the existing compile and validation suites should pass unchanged, since the move changes no behaviour. A static check that `kKeywordKindCount` still equals `DynamicRef + 1`, and that `Ref` is still 0, pins the layout the tables rely on. I will also make sure every caller of the three entry points uses the result, because any caller that currently discards it will now produce a diagnostic.